Short calls without vectors use the rows-in-registers and byte-table paths only up to 256 code points (four words). Past that, the general machines take over, and they are slower there, mainly for wide text such as CJK around 300 to 384 code points. The short paths should cover patterns of up to 384 code points, because these are common sizes.

Right now `with_words` dispatches on the word count `(size + k_word_bits - 1) / k_word_bits`. It has cases for 1 to 3, and the default instantiates `run` with 4 words. So `short_lcs_any` and the byte-table path only handle 1 to 256 code points. `k_short_rows_up_to_words` in the plan is 4 for the same reason. The general machines' index of code points hashes beyond its first block of 256, which is probably why they lose to the short rows just above that size. I'll keep the switch of explicit integral constants and add cases 4 and 5, with 6 as the new default, rather than making the word count a runtime loop. The constant is what lets the rows stay in registers.

The default now silently means 6, so every caller must keep sizes at or below six words. The plan constant goes to 6 and its comments follow. `answer_from_words` and the short rows now see 5 and 6 words. Tests should cover source sizes 300 and 384, and the plan thresholds 384 against 385.